The sources have drifted out of the project's formatting conventions. Include blocks are no longer alphabetical, so core, formats and host headers are interleaved with cli ones. Several long throw and log lines are wrapped inconsistently. The files should be brought back to what the formatter produces, so that future changes show only real edits and formatting checks pass. Behaviour must stay exactly as it is.

This file's include block has drifted. "core/atomic_file.h", "core/error.h", "formats/fmr_file.h", "host/plugin_library.h" and "formats/sidecar.h" sit mixed in with the cli headers. Sorting the quoted includes alphabetically puts the cli group first, then core, formats and host. In write_report, the message thrown when the report path changed during the run breaks in an odd place, so I rewrap it after `path +`. I also take whatever layout the formatter gives the `struct stat sa {}, sb {};` declaration in same_existing_file, even though it looks clumsy. Hand-tuning it would only be undone on the next formatter run. The other files get the same treatment: sorted includes and rewrapped string concatenations.

I am not rewording any message or changing any condition. The thrown strings must stay identical, including the ones split across adjacent literals. Reordering includes could in principle expose a header that depends on an earlier include. Building everything will show that, and it is probably fine, because each header should already be self-contained. Nothing here calls for a new test. The existing tests, including any that match these error texts exactly, should pass unchanged, and a formatter check over the tree should report nothing.